The LFOs and envelopes already keep their decoded parameter bytes from one block to the next, and a test shows that doing so changes nothing. The xform, curve and smooth modulators should keep their decoded bytes too, and the same test should cover them. It must show that they give the same outputs, triggers and gates, to the bit, as a modulator that decodes on every block. That has to hold while their bytes change, while their slot values move, and while their value-source inputs vary.

The parameterised test ModDecodeCache runs two copies of a modulator side by side. One keeps its decode between blocks. The other has its cached decode thrown away through forget_decoded before each block. The test checks that both give identical results while the bytes, slot values, gate and triggers change. Today the kinds listed are 4 through 7: lfo_sync, env_simple, env and slow_env, along with whatever comes before them. Xform, curve and smooth now keep their decode as well, so they need the same check. Otherwise a stale decode in one of them would go unnoticed.

To cover them I add cases for kinds 14, 15 and 18, using forget_decoded on synth_dsp_mod_xform, synth_dsp_mod_curve and synth_dsp_mod_smooth. I include the shape header that probably declares them. I also update the file's opening comment. The kind numbers have to match the engine's modulator kind enumeration, which I still need to check.

These modulators probably read in->value_sources, which the loop never sets. Left alone, both copies would read the same constant inputs, and a cached decode that wrongly depends on them could pass. So each block I fill every one of the SYNTH_DSP_VALUE_SOURCES entries with a value that changes per block and per source: (block * (s + 3)) % 37, divided by 18 and shifted by -1. That stays roughly in [-1, 1] and is deterministic, so both copies get the same inputs. The existing kinds should ignore these values, or at least see the same ones in both copies, so their cases still hold. The test pins down bit-exact agreement, not just closeness.